The screen saver still overrides the monolithic idle pass and takes the old platform bundle, while the application core now runs each idle pass as one frame built from steps and takes the services bundle. The saver needs to follow suit, keeping its configuration-mode rest and its power-off and monitor-off timers, so it builds and behaves as before.

Right now TGLScreenSaver overrides Idle(bool& done) and is constructed from a const TPlatform&. The base classes no longer have a virtual Idle. TCustomApplicationPro derives from TFrameSteps, DoIdle runs one frame through RunFrame, and the frame work is split into overridable steps such as StartIfStopped and PaceAndMeasure. The constructor parameter and the member also become TServices and services_. The saver's override would no longer compile, and its per-pass work would have nowhere to run. I move that work into a protected SaverChecks override, which runs after the frame. In configuration mode it is the 4 ms rest, and in saver mode it is the power-off and monitor-off timers. I use this step rather than PaceAndMeasure so the base class keeps frame counting and pacing to itself.

The definitions switch from platform_ to services_ everywhere: the constructor, the destructor, IsExe and IsScr, SystemFolder, Initialize and PasswordNeeded. A test should check that configuration mode still rests once per pass, that the power-off and monitor-off timers still fire in saver mode, and that nothing changes in the other modes.